The programmer can only upload a hex image in full or save the chip's memory. It has no way to check whether a chip already holds an image without writing to it. It also cannot rewrite only the parts that differ, which would avoid needless erase/program cycles and time. Users want two command-line options for this, named /VERIFY and /UPDATE, and both should be described in the help text.

In apply_option, each recognised word sets a field in settings or copies a path, as SAVE= does through copy_path. Anything else falls through to HELP or the error branch. print_usage lists the extra options under "More options:" and then exits. The run's final step, write_and_report, always performs a full write. So the options layer needs two new switches that the final step can branch on. The comparison and selective write themselves belong in their own module, and the run code chooses verify, update or the full write from those switches.

Here, I add VERIFY and UPDATE branches that set settings.verify and settings.update, both using matches() like the others. I place them before the HELP check so that HELP still catches its exact word. I also add two usage lines: update writes only what differs, and verify writes nothing. I need to check that the settings struct gains both fields, defaulting to zero. A test should pin down that /VERIFY and /UPDATE are accepted, set only their own flag, and appear in the help output.